The peer benchmark that compares qcf with abook in an 80x25 pseudo-terminal gives numbers that are hard to trust. Private memory comes from smaps_rollup, so a shared library counts as private whenever no other process happens to map it. That says more about the machine than about either program. Start-up and browsing are timed only on the wall clock, so any load on the machine shows up as if it were the program's cost. Each full run also always covers every card count, and the number of repetitions is fixed. I want memory figures that leave out shared libraries, with the old rollup figure kept next to them. I also want each program's own CPU time for start-up and per card, and a way to measure just one card count with a chosen number of start-up and browsing runs.

Today `Child::memory()` reads /proc/PID/smaps_rollup and stores Private_Clean plus Private_Dirty as `privateKb`, along with VmHWM as the peak. The rollup adds up every mapping. A program linked against ncurses or libstdc++ gets those library pages counted as private whenever it is the only process on the machine mapping them. Two programs that use different libraries can therefore look far apart, and the gap is really about which libraries are loaded machine-wide. Timing has the same weakness: `startOnce` returns only the milliseconds from exec to the first settled screen, and browsing records only cards per second. The interleaving in `run` spreads background load across both programs, but it does not remove it.

For memory, I parse the full /proc/PID/smaps myself rather than trying to derive the figure from the rollup. A mapping header starts with a hex digit, contains a '-', and its first space comes before any ':'. That last condition separates headers from the "Name: value kB" field lines. A mapping counts as a shared library when its pathname (text from the first '/') contains ".so". When it does, the private lines that follow are skipped. Everything else is summed: heap, stack, anonymous memory and the executable's own file. The ".so" test is a heuristic. It would also match a non-library path containing ".so", but that is unlikely for these two programs. I keep the rollup figure as `rollupKb` in its own column so the library share stays visible.

For CPU, /proc/PID/schedstat begins with the nanoseconds spent on the CPU. That is a single number to read, and it covers what the process itself ran, whatever else the machine was doing. One limit matters for start-up: read right after the first screen is seen, it is the CPU used up to that point, which is close enough. For browsing I take it before the keys are sent and again after the settle, then divide the difference by n-1 to get microseconds per card. This is recorded only when n > 1, the same guard the rate already uses. `startOnce` needs to push two values now, so it writes into the `Sample` directly instead of returning a double.

The table gets columns for start CPU, rollup after browsing, and browse CPU per card. The widths are narrowed so the line stays readable. The zero-card row has to print exactly as many dashes as the remaining columns: seven, seven, seven, seven, eight, six, eight, six, six, five, six. The legend needs rewriting so it states what each median means.

On the command line, `--cards N` replaces the size list with a single count, and `--runs START BROWSE` sets the repetition counts. Each count is clamped to at least 1, so a bad number cannot produce an empty median. The defaults become 41 start-ups and 9 browsing runs. `--quick` still takes priority and keeps its fixed plan of {0, 10} with 3 and 1 runs. The usage message and the header comment list the new options. If `--cards` is given something that is not a number, atoi yields 0, which is a legal size here.

To test this, feed `privateWithoutLibraries` a small smaps text containing an anonymous mapping, a "/usr/lib/x.so.6" mapping, and the executable. Only the non-library Private lines should be summed, and field lines like "Rss:" must not be taken for headers. A quick run should show non-negative CPU figures and a complete table in which every row has the same number of columns.